A picture wider than the screen, such as a 202-column binary text file, can only be seen in its left part; nothing reaches the columns past the right edge. On such pictures the Left and Right arrow keys should move the view sideways, smoothly. M should still switch the row count.

Today `read_folded_key` replaces a 0 with the extended code that follows it, upper-cases the result and takes it as a byte. A letter and the extended key with the same value therefore act alike. Left arrow's code 0x4B folds into K, and Right arrow's 0x4D folds into M, which switches the row count. So I can't hang panning on byte 0x4D without breaking M. I'll give the arrows values that no byte can produce, 0x100 ORed with the scan code, and make them part of the documented contract next to `read_folded_key`. The folding only yields them over a wide picture. Elsewhere the arrows keep their old folded meaning. K then does nothing over a wide picture, and M keeps switching rows there.

Other code has to change with this. The key table needs entries for the two new values that call pan handlers. The page needs a row length longer than the screen's. `show_notice` and `start_page` have to address page rows rather than screen rows, and leaving the picture has to reset the layout. A test should press Right then Left on a wide bin in Cheap mode at speed 1 with 9-dot letters. Each frame on the way right should be the still frame moved by one more dot. After nine dots the display start should move a whole column, and the frames should then come back one dot at a time.